When the desktop's tray cannot take StatusNotifierItems, Pindle today becomes a Qt Widgets application. It loads a separate widgets module at startup so it can show an XEmbed tray icon. If that module is missing or fails to load, there is no tray on trayer, stalonetray or older X11 panels. The choice is also fixed before the application object exists, so a tray that appears later is missed. I want Pindle to show its XEmbed icon, menu and notices itself, with no Qt Widgets. The menu must work from the keyboard and be usable with a screen reader.

Right now `createApplication` asks `StatusNotifierItem::hostPresent()` before anything else exists. When no host is present, it resolves `pindleCreateWidgetsApplication` from pindle-widgets.so and builds a QApplication. `createTrayIcon` then checks whether the instance inherits QApplication and resolves `pindleCreateWidgetsTrayIcon`. Either lookup can fail, and it only warns. The result is a process that pulls in Qt Widgets for one icon. It also pins the tray decision to the moment of startup.

The cleaner way is for the application to always be a QGuiApplication. On X11 with no StatusNotifierItem host, `createTrayIcon` returns an X11TrayIcon that waits for an XEmbed tray now or later. That icon needs a context menu. QMenu is a widget, so Pindle has to draw the menu itself as a QWindow, in X11TrayMenu. I could keep the widgets module as a fallback, but then two code paths would do the same job, and the module-loading failure would still be possible. The balloon notice moves to a window too. The end-to-end test that found the `QBalloonTip` widget needs to look for a top-level QWindow named "trayBalloon" instead. The documentation on `createApplication`, `createTrayIcon` and `hostPresent` should stop describing the QApplication split. The benchmark label also drops "(Qt Widgets)".

A hand-drawn menu loses what QMenu gave for free, so I need to decide its behaviour. Items are text entries, separators, or entries with a shortcut such as Settings with "Ctrl+,". When the menu opens, no item is current. Down goes to the first item, and Up goes to the last. Navigation skips separators and wraps at both ends. Return, Enter and Space choose the current item. With nothing current they do nothing, and the menu stays open. Escape closes the menu without choosing. Choosing emits `triggered` with the item's index counted over all entries, separators included. That is why Settings is index 3 and Quit is 5.

Screen readers matter because QMenu's accessibility goes away with it. The window needs a QAccessibleInterface with role PopupMenu and one child per entry. Separators get the Separator role. Each item gives its text as Name and its shortcut, in NativeText form, as Accelerator. Each item also has an action interface whose press action triggers the item just like a key would.

The test should pin this down with data rows, all on a six-entry menu that mirrors the real one. Down then Return gives 0. Three Downs then Enter step over the separator to 3. Up then Space gives 5. Up, Down, Down then Return wraps past the end to 1. Return alone triggers nothing and leaves the menu open. Down then Escape triggers nothing and closes the menu. After the keys, the test checks the accessible tree and presses Settings through `doAction`, expecting index 3 as the last emission.

The test belongs in the desktop-services suite that already runs under dbus-run-session, since it needs a real X11 window to expose. It opens the menu with `toggle` at a point and waits for the window to be exposed before sending keys. The header comment of that suite should now mention the menu Pindle draws where the tray cannot. I still need to check that the build stops producing pindle-widgets.so and that the test links the X11 platform code.